A number check has two sources for its width. A keyword's width says only how many bits it uses, and signedness lives elsewhere: as a negative width, or as a separate flag in the allowed-values rules. The number check also falls back to a per-rule default when a keyword's width is zero. Each keyword should carry one complete width, with signedness included, so every checker reads the same value.

Right now CheckNumberValue receives the ValueRule and, when check.Keyword.Width is zero, falls back to DefaultWidth(rule). That gives 1 for Boolean, 16 and 32 for the Unsigned16 and Unsigned32 rules, and 8 otherwise. The table reaches it through a CheckNumberRule<Rule> template for each rule. Signedness is encoded as a negative int width, tested by IsSignedWidth, or as a separate Signed bool in AllowedValuesRule. Two sources for the width means two answers can disagree.

I'll make the keyword's width a NumberWidth value carrying Bits and Signed. Boolean gets its own kBooleanDigit constant and the common sizes get names like kUnsigned8. CheckNumberValue then reads check.Keyword.Width directly, and the Boolean type word is chosen by comparing it with kBooleanDigit instead of testing width == 1. The rule parameter, the template and DefaultWidth all go away, and the table points straight at CheckNumberValue. CheckNumber, UnsignedTypeRange and the allowed-values code take NumberWidth; probably every catalogue entry needs an explicit width now, since there is no fallback. The catalogue test should pin each keyword's NumberWidth, with an empty second width where there is none.